Above the hover limit, the matrix draws crosspoints in its plain form, and there a locked destination is only a slightly paler row. That is easy to miss on a large panel, and users can click into a row they cannot route. A locked, unconnected crosspoint should carry the same lock glyph in both forms, and the paler fill should go.

Separately, when a destination header is only a little shorter than its name and routed-source lines, the text gets clipped at the edges. It should fit whenever it reasonably can, and clip only when it truly cannot.

Today the two crosspoint looks disagree about locks. In `drawCell`, the full look paints a `lock.fill` symbol, tinted orange at 0.6 alpha and centred on the shape, when the state is locked and the earlier branch, probably the connected dot, did not apply. `canvasCell`, the plain field used above the hover limit, never paints a glyph. It only drops the idle fill from 0.07 to 0.035 alpha of `Theme::label()`. On a dense panel that halving is nearly invisible, so the lock is effectively hidden in exactly the large configurations where it matters most.

I want one glyph for both forms. I'll move the symbol-and-centre code out of `drawCell` into a private `lockMark(QPainter&, const QRectF&)` and call it from both places, so the look can't drift again. In `canvasCell` the call goes inside the sprite lambda, after the fill and the pending outline, guarded by `locked && !connected` to match the full form, where a connected cell shows its own mark instead. I'll drop the fainter fill as well: with a real glyph it only adds a second, weaker signal. The lambda calls a member now, so it has to capture `this` too. The locked bit is already part of the sprite key at bit 3, so cached sprites stay separate and I only rename `rowLocked` to `locked`. The comment on `canvasCell` and the class comment describing the forms both need updating. The header comment for `lockMark` should say it serves either form.

The test in `canvasAndCellsAgree` should check pixels, not just grab. I'll sample the plain fill near the top fifth of a cell, then scan a small square around its centre for any differing pixel. A locked, unconnected crosspoint, cell (1,3), must show a mark; an unlocked one, (1,2), must not. This runs for both views and on both levels, so the glyph is tied to the shared state function and not to one form.

The header problem is in `drawRowHeader`. It stacks the destination label, a 1-pixel gap and the routed line, and centres that full `stackHeight`. It turns on clipping as soon as the stack exceeds `rect.height()`. Font metric height includes the room above capitals that only accents use, so the stack often overshoots by a few pixels that no glyph actually fills, and real text gets clipped for nothing.

Scaling the fonts down would change the look of every header. Instead I'll compute how much the stack exceeds the height minus 2 for the border, then remove that excess in order. First the 1-pixel gap, then the routed line's ascent minus cap height, then the label's. A small clamping `cut` lambda handles each step. The height that remains, `shownHeight`, drives both the centring and the clip test. The label's top moves up by `labelCut` so its accent room falls outside the rect. The routed line's top moves up by `gapCut + routedCut`. When nothing needs cutting, every cut is zero and the layout is the same as before. When the excess is more than 2 pixels larger than all three allowances, clipping still happens as before.

Edge cases: the clamp keeps each cut between zero and what is left to remove, so a font whose cap height exceeds its ascent just contributes nothing. A header with an off-panel feed mark still takes its routed width from `width`. Its vertical position probably follows `routedTop`, which needs a check.